Several app test suites each carry their own copy of the same scaffolding: the main dialog the test drives, a lookup of child controls by name, teardown of that dialog, file-reading helpers, and a long list of Qt and standard includes. The copies drift apart and make each suite noisy. The wanted outcome is that the common pieces live in one place and every suite behaves exactly as it does today.

The MainDialog fixture owns a std::unique_ptr<CTrysterDlg> named dialog. Its TearDown resets that pointer before calling AppTest::TearDown, and control() finds a child through namedControl, with an EXPECT_TRUE that reports the name when the lookup fails. Other suites repeat similar helpers, such as bytesOf and an fs alias, and they include QTest, QLabel, QSlider and similar headers one by one. I am moving the dialog member, its teardown and control() into the shared fixture, and I am dropping the local includes that the shared fixture will now bring in. shown(), enabled() and press() stay here and will then use the inherited dialog and control(). QMenu stays included because this file still uses it.

The order of teardown matters. The dialog has to be destroyed before the base fixture tears down the environment, so the shared TearDown must keep that order. Because dialog becomes an inherited member, the StartUp tests that declare their own local dialog would shadow it, and I will rename those locals to window. A failed control() lookup should still report the name. No test should change in what it checks.